When the sorted input comes with ascending class breaks, filling the result id array takes a second full pass that recomputes every class run, even though the ids for all classes usually sit next to each other in the sorted entries. This adds needless work on large views. The ids should be filled more cheaply in that common case, with the output the same as it is today.

Right now CompleteClassResult on the ascending path builds a ClassRuns and walks it once to fill counts. After allocating ids with ReplaceArray, it builds a second ClassRuns and walks all k classes again to copy each run's lID values. When the breaks are ascending, the non-empty runs follow one another in entry order, so their union is one contiguous range [begin, end). That range could be copied straight from entries.Entry(q).lID with no second run computation. I would rather record this during the first walk than assume ascending breaks always give contiguous runs. Overlapping windows or closing rules may break that assumption, so I check it and keep the existing loop as the fallback.

In the counting loop I skip empty runs. The first non-empty run sets blockBegin, and each later one must start exactly at the previous blockEnd, otherwise oneBlock becomes false. blockEnd then moves to that run's end. If every run is empty, blockBegin and blockEnd stay at 0, the copy does nothing and total is 0, which is fine. The non-ascending path leaves these variables alone. A test should compare the ids against the per-class walk for ascending breaks, for runs with gaps, and for overlapping or empty classes.